Some statements in this file, such as the format conversion in readThroughHost and the clamping helper in PreviewWindow::placeBeside, are wrapped differently from the project's formatter style, which appears to allow longer lines. Reformat them to match, so formatting runs stay clean and diffs stay quiet. Behaviour must not change.

Two statements here are broken differently from what the formatter would produce with a wider column limit. In readThroughHost, the convertToFormat call puts its whole conditional argument on a continuation line. In placeBeside, the small lambda that clamps a coordinate into the screen spreads its single return statement over three lines. A companion header probably has the same issue: its static read declaration is split even though it fits on one line. I am only reflowing these statements to match the formatter. I am not changing any logic. The ternary still picks Format_ARGB32_Premultiplied when the image has alpha and Format_RGB32 otherwise. The clamp still returns qMax(first, qMin(at, first + room - length)).

I could run the formatter over the whole project, but that would touch unrelated code. So I limit this to the places that drift. No test needs to change, but the existing tests for image reading and window placement should pass unchanged. Running the formatter again afterwards should leave these lines as they are.